Saving a large output file is slow at the very end. Everything written sits unflushed until the final sync, which then has to push it all to disk at once. The disk writes should start while the file is still being built, so that finishing is quick. Writing to a pipe or a caller's descriptor must behave as before.

Today `WriteAll` loops on `write` until the block is gone and advances `written_`, and nothing else touches the disk until the sync at the end. With `kBlockSize` at 1 MiB blocks, a big file piles up as dirty pages, and that sync pays for all of it in one go. A per-block `fdatasync` would spread the cost, but it blocks the caller each time. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback of the block just written and returns at once, so the I/O overlaps with building the next block. The final sync stays as it is for durability.

I skip `TMode::mDescriptor`, where the target may be a pipe. I also skip blocks smaller than `kWritebackSize` (512 KiB), so small writes gain no extra system call. The range starts at `written_ - bytes.size()`, which assumes sequential writing; the `written_ >= bytes.size()` check keeps the offset from going negative. Errors are ignored because this is only a hint. A test should check that large multi-block files come out byte-identical and that descriptor output is unchanged. Whether the call and the `off64_t` type build on every target still needs a look.